The practice race screen lists venues but does not show what the selected track looks like. The career race screen already offers a track outline map. Practice should show the same outline for the highlighted venue. If a venue's track model or path is missing, the screen should still work normally, with no map.

Right now PracticeRaceScreen loads its skin, builds the venue rows and refreshes the value labels (opponents, class, difficulty) in RefreshValues. It draws nothing about the track itself. The career race screen probably already has a helper, LoadTrackOutline in frontend::race_screen, that builds a race::Minimap from a venue path and a background image. I plan to reuse that helper instead of writing a second loader. In Init I load the minimap back texture with the same constants career uses. In RefreshValues I release the old outline and load a new one for the selected venue. Render draws it after the images and before the buttons. The destructor releases the minimap and the image.

Because the screen now holds a unique_ptr to a class it only forward-declares, the constructor moves out of line next to the destructor. The helper returns null when the model or path is missing, so every use must allow a null minimap. The test should assert this: the sample venues name a track with no outline model. Entering the screen should leave minimap null while the labels and the three rows still fill in as before.